Retargeting a clipboard-write alias over and over makes the write's memory keep growing: every retarget leaves another copy of the target MIME text behind. Memory use for a write should stay bounded however often aliases are retargeted, without changing which MIME types and aliases are accepted.

Today `kittyClipboardWriteAlias` dupes the request's MIME into the write's arena on every well-formed walias request that has at least one token within `kMaxAliasLength`, and dupes each new alias token too. Retargeting an existing alias just points `alias.mime` at the fresh copy, and the old one stays in the arena until the write ends. I plan to hold both texts inline in each `KittyClipboardAlias`, in fixed buffers, so a retarget overwrites bytes in place. Bounding how many retargets are allowed would limit client behaviour for no gain, so I prefer inline storage.

An inline buffer is only correct if its size matches the longest MIME a request can carry. That limit is a private `kMaxMimeLength` of 256 here, used when decoding `metadata->mime`. I am moving it to a shared header constant, `kKittyClipboardMaxMime`. Decoding here and the alias buffer's `kMaxText` (and `kMaxAliasLength`) then use that one value, and `setMime` probably never gets more text than fits. Tests should check that many retargets leave the arena's size unchanged, that a target MIME of exactly the limit is kept whole, and that alias tokens over the limit are still skipped.